The rotation test that runs the tool in-process captures its standard error through its own descriptor juggling. It redirects fd 2 to a stderr.txt in the test folder, restores it afterwards and reads the file back. Other suites in the tree capture standard error their own way too. I want this test to use one shared capture so the plumbing lives in one place.

Today `rotate` flushes stderr, dups fd 2, opens `folder + "/stderr.txt"` and dup2s it over fd 2. It then calls `TurnleafRun`, flushes, restores the saved descriptor and reads the file with `kxt::readFile`. That needs `fcntl.h` and `unistd.h` and leaves a stderr.txt in each run's folder. Nothing restores fd 2 if `TurnleafRun` throws, and the return values of `dup`, `open` and `dup2` are never checked. The shared helper `kxt::stderrOf`, declared in the test utilities as capturing at the descriptor level, is meant for exactly this. The callout test probably loses its local gtest-based copy in favour of it.

So `rotate` hands a lambda to `kxt::stderrOf`. The lambda stores `TurnleafRun(...).code` in a local that starts at -1, and `rotate` returns it. I drop the two POSIX includes and reword the header comment so it no longer mentions a file of the test's own. The descriptor-level capture matters because the tool may write to fd 2 directly, not just through `stderr`. The existing message comparisons should keep passing unchanged, which confirms the capture still sees everything. I still need to check that `stderrOf` flushes stderr around the call.